When a doublet search finds nothing, the user gets an empty result with no hint of why: the status, band, index and Abbe ranges, cost, resistance and transmittance limits could each have thrown out every glass, or the pairs could simply fail to reach the target. The "target out of range" error also omits the target and the P₀ span the pairs actually cover. Separately, designed lenses can come out with edges thinner than can be made, or with no edge at all. I want empty searches explained, the range error to carry its numbers, and each lens's edge thickness reported, with an option to thicken lenses until a minimum edge is met.

Today `synthesize` builds its list of usable glasses in one pass through `admissibleGlasses`. That pass checks status and band, then `failedLimit` against `dataFilter`, drops glasses whose Abbe number is zero, and finally applies the index and Abbe ranges. Every rejection is silent, so once the search returns nothing I can't tell which condition emptied the list. The pair walk and the near-target selection sit inline in `synthesize`. When the target falls outside the P₀ list, `NearTargetSelector::select` throws the bare `kTargetOutOfRange` text, which names no numbers.

To say why a search is empty, I need to know how many glasses survive each test. So I'll hand filtering to a `GlassFilter`. The standard steps come from `standardGlassFilter`, and the data limits become extra steps built by `glassDataSteps`. `apply` fills `filterCounts` as it runs. I could have added counters inside `admissibleGlasses`, but that would keep the data limits as a special case. As steps, each limit gets its own count and name, and the caller can attach them without `synthesize` knowing what `dataFilter` means. `searchGlasses` then only turns the passed glasses into `SearchGlass` entries, in catalog order, with their n and ν. I still need to check that the standard filter drops glasses whose Abbe number is zero, as the old code did. I also need to check that the pairs come out unchanged even though the data limits now run after the index and Abbe ranges. The order should change only the counts, not which glasses pass.

I'll move the pair walk and the result-taking into `searchPairs`, keeping the behaviour as it is now. If either list holds fewer than two pairs, it takes the first of A, else the first of B. Otherwise both lists run through `select`. That keeps `synthesize` short enough to compare `results.size()` before and after the search. If nothing was added, it fills `emptySearchReason` from `explainEmptySearch`, giving it the catalog, band, filter, counts, number of admitted glasses and the requested names. The reason is cleared at the start of every call so a stale one can't leak through. The caller can then refuse an empty search with that text.

For the range error, `targetOutOfRangeMessage` appends the target, the smallest P₀ and the first (largest) P₀ to `kTargetOutOfRange`, each printed with %.6g into a 160-byte buffer. That is ample for three numbers and the fixed text. This path throws, so `emptySearchReason` is never set for it, and that's fine because the exception itself carries the explanation. A name that isn't among the admitted glasses still fails inside `findGlass`. I should look at whether that message and the empty-search explanation overlap.

For edges, `prepareDesigns` copies `minEdgeThickness` and `fitEdgeThickness` from the inputs into each result as `minEdge` and `fitEdges`. In `computeDesigns`, when `fitEdges` is set, `fitEdgeThicknesses` runs right after `computeRadii`. It runs before `computeParameters` and tracing, so the parameters and aberrations come from the final thicknesses and radii. Fitting raises the thickness, which changes the radii, so it has to iterate until both agree. A lens with no edge (a sag that is NaN) keeps the thickness it was given. The summary row then reports `edge1`, `edge2` and `edgesOk`.

Tests should pin several things. A catalog with ordinary filters must give the same pairs and order as before. A filter that rejects every glass must leave `results` empty with a non-empty `emptySearchReason`, and a following search must clear it. An out-of-range target must produce a message containing all three numbers. With fitting on, each fitted edge must reach `minEdge` and no thickness may fall below the one given. With fitting off, thicknesses must stay as given and `edgesOk` must be false when an edge is too thin.